The two demo tests each carry their own copy of the code that parses the demo's summary file and reads numbers from it, and the copies behave differently. One ignores indented lines and returns NaN for a missing key. The other keeps indented lines under their trimmed names and returns 0.0. Both tests should read summaries the same way. The file's header comment should also give a cross-simulator path tolerance of 5 cm instead of 3 cm.

Each test defines its own read_summary and num. In this file, read_summary splits each line at the first ": " and skips any line that starts with a space, so nested entries are dropped. The other file trims leading spaces and stores indented entries too, so a nested key can overwrite a top-level key with the same name. The missing-key fallback also differs. Both call ADD_FAILURE, but here num returns NAN, which fails every later tolerance comparison. The other returns 0.0, which can sit inside a bound like "error under 5 cm". Over time the two parsers will only drift further apart.

I am moving both into a shared header under the vesk_test namespace. Each test brings the functions in with using-declarations, so the call sites stay unchanged. The shared version has to settle both differences. I want NaN rather than 0.0 for a missing key, and I need to pick one rule for indented lines that fits the keys both tests read. Empty lines are harmless because the ": " search fails before anything indexes the line. I am also updating the header comment to 5 cm. Whether the actual path-comparison tolerance constant matches that still needs a look. A test should confirm that a missing key fails loudly and that nested keys do not clobber top-level ones.